The C++ API is clumsy for everyday use. Building data means wrapping every string in Value::text, and a function needs a span-based callback. Reading a value back gives no checked way to get an int, double, bool or string with a clear error. Output can go to a string, a file descriptor or a custom sink, but not to a std::ostream. There is no one-line render that throws RenderError on failure. Templates that others invoke through {{template}} must all be parsed up front, because a set cannot fetch them on demand through a loader given with setLoader.

Today a TemplateSet renders only through execute into a std::string, an fd or a user Sink. Each of these goes through an anonymous-namespace helper called render, which runs tmpl::execute and flushes. Values come from factories such as Value::text and Value::nothing. Function names and the set's own name are taken as std::string. Nothing reads a Value back with type checking. Parse adds one text and stops there, so every template reached by {{template}} has to be parsed by the caller beforehand.

I want the public surface to read naturally. Value gets constructors from const char*, std::string_view, std::string and nullptr. A null const char* becomes nothing() rather than crashing. The set's name and the addFunction and addVariadicFunction names become string_view, copied into a std::string at the boundary. I am adding TemplateSet::render, which returns a string and throws RenderError, and a namespace-level callable that parses one text under the name "template" in a fresh set and renders it once. RenderError carries the whole Error and uses its text as what(). The internal helper named render would probably clash or confuse with these names, so I am renaming it renderWith. An ostream overload of execute uses a StreamOutput. When the stream's write fails, StreamOutput reports "write stream: the stream refused the text", and the existing flush path turns that into the Error.

Checked reading sits behind as<T>() in the header as checkedInt, checkedDouble, checkedBool and checkedText. Each first opens the value, so a Slot is read through. Absent or Nothing gives std::invalid_argument "no value; expected …" with the param type name. A wrong kind names both the expected type and the actual typeName. I keep Bool and Text strict. Double accepts Int and Byte. Int accepts Int and Byte and also a Double, because JSON numbers arrive as doubles. That Double must be whole and lie in [-2^63, 2^63). The upper bound is exclusive because 2^63 is not representable in int64. A non-whole value gives invalid_argument, and an out-of-range value gives std::out_of_range. NaN fails the whole-number test. An infinity passes trunc and then fails the range test, so the two report differently, which is fine. I am writing the range check as a negated conjunction so that it rejects anything unordered.

For the loader, Impl holds the Loader, a loading flag and a set of names already asked for. Both parse overloads now return parsed(...) && loadInvoked(error), so the loader runs only after a successful parse. loadInvoked does nothing when no loader is set or when we are already inside one. The loader's own parses call back into parse, and the flag keeps that from recursing. The detail helper walks transitively instead. The flag is reset by a small RAII guard, so an exception thrown by the user's loader cannot leave it stuck. The asked set makes each missing name be requested once, even across later parses. The actual walk lives in detail::loadInvoked, next to internalFunction.

I am also changing JsonError::text so that line 0 means the problem is not at a position in the text. In that case it returns the bare message, not "0:0: …". Probably a file-reading JSON entry point sets line 0 when the file cannot be opened, and that needs a look to confirm. The header's rule list must say what now throws. Its example should show the lambda addFunction and the ostream path.

Tests should cover several cases. checkedInt should accept -2^63 and reject 2^63 with out_of_range, and reject 1.5 with invalid_argument. JSON null read as int should give "no value". Reading a Text as Bool should name both types. Value(nullptr) and Value((const char*)nullptr) should both be nothing. execute into an ostream with badbit set should fail with the stream message. The loader should be asked once per name, reach nested invocations, and leave the set usable after it throws. render and the one-shot callable should throw RenderError whose error() matches what execute would report.